When a user changes a person's name, birth date or e-mail and the save conflicts with a newer version of the card on the server, choosing to write anyway throws away whatever another client changed in the card's other fields. Only the fields the user actually edited should overwrite the server's version. Everything else someone else changed should stay.

Today AddressBookWriter::change takes a single Person and writes its name, birth date and e-mail into the card as the cache holds it. After a conflict, MainWindow::writeToAddressBook loops and calls change again with the person as the list showed it, plus the user's edit. If someone else changed the e-mail on the server while the user renamed, the stale e-mail goes back over theirs. The writer cannot tell an edit from a stale value because it only sees the final Person. So I will pass both `before` and `after`. I will read the current card with VcardReader, and for each of the three fields copy `after` only where it differs from `before`. If the card does not parse to exactly one person, I fall back to `before`. A missing card is still written as a new one from `after`.

Callers must now give both persons. Add passes an empty Person as `before`, and Remove passes an empty one as `after`. The shown name comes from `after` for Add and from `before` otherwise. When a Change succeeds only after a conflict, the card holds fields the rows don't know. So I reload the document and return false, and the caller doesn't patch the rows itself. Tests should pin down that a server-side e-mail change survives a rename after a conflict, and that an unparsable card still takes the edit.